A voucher marked by an earlier version of the program, whose 开票状态 was raised (for example 1 stored as 11), should show up in the invoicing list with its own state. It should be sent again with that state, and the program should still say whose invoice is being issued. Today such a voucher can be read with the raised value, so clerks may not see it correctly or issue it properly.

Today, turning earlier-version marks back into a voucher's own state happens only inside finishEarlierInvoices. It runs once per run, guarded by a static flag. It subtracts kOldMarkRaise from 开票状态 and sets flag1=1 wherever 开票状态>=kOldMarkRaise. Any path that lists vouchers without first going through finishEarlierInvoices probably still sees the raised value. The invoicing list TfmRKFP1, shown with ReturnedFromInvoice set, is likely such a path. I want that list to move the marks too, so I am pulling the move out into moveOldMarks in the invoice namespace and declaring it in the header. finishEarlierInvoices keeps its once-per-run behaviour through std::exchange on the same flag. The move itself is a no-op when nothing is raised, so calling it again from the list looks harmless. The list's show path still needs a look so it calls it before it queries.

The test weighs voucher 282 with 开票状态 11 and flag1 0 and kills it during the print with invoice numbers "00001234,3200174130". It then shows the list. It should pin down several things: the stored 开票状态/flag1 becomes "1/1", the list holds exactly one voucher, and invoiceBeingIssued for (一分厂, 282) starts with the message naming those numbers and the clerk 李结算. That last check shows the mark stays in its verify row.